When a save in a data form is refused because the entered data is invalid, the form re-enables its controls but drops the focus and marks the record as unmodified, so what was typed looks saved. A refused save should keep the edits flagged as unsaved and put the focus on the offending field.

Today FormComunDatos_Confirma disables every control, calls GrabaModif, sets lModif to false, restores the enabled state of the controls and then calls HabilitaCampos. A subclass that refuses the save inside GrabaModif can show a message, but it cannot set the focus, because every control is still disabled. After GrabaModif returns, lModif is cleared regardless. The refusal has to be recorded and acted on only after HabilitaCampos has run.

I will add RechazaGrabacion(cCtrl, cText) for overrides of GrabaModif to call. It shows the error through MensajeError on cFormDatos and records the control in a refusedAt_ member. Confirma clears that member before calling GrabaModif. After HabilitaCampos it checks the member, and if it is set and the window still exists, it sets lModif back to true and moves the focus to the recorded control. The window check matters because a save may close the window.

A test should refuse a save and then check three things: the focus is on the named control, the form still counts as modified, and nothing was written. It should also check that a save that is not refused does not carry a stale refusal into the next confirm.